The time charts (position, derivative, energy) give no way to read time or values: the x axis has fixed tick steps and no labels, and the axes carry no units. You cannot zoom in on part of a record or read the value under the pointer. The phase portrait's axes have no scale, and the acquisition page does not show the input voltage as a number or say why "Lancer" is unavailable when no card is present. Students need charts they can read in seconds and volts. They also need to zoom, pan and reset the view, and to produce a PDF lab report from the Imprimer menu.

Right now makeChart takes an xStep and installs a QCPAxisTickerFixed with tick labels turned off. It also sets an empty QCP::Interactions(), so the three time charts show a bare grid over sample indices 0 to SampleCount-1, with no units and no zoom. The pointer is only wired up on Chart1 and Chart2, and only to run the interval cursor. timeUnderPointer always maps through Chart1, even when the event comes from Chart2. That only worked because both charts had the same range. The portrait labels "dY/Y" and "Y" are bare, and nothing states what the image's edges stand for.

For the axes I will drop the xStep argument and pass a value title instead. The x axis gets a time ticker that turns sample indices into seconds. The data stays indexed by sample, so the cursor, the series and the index lookups do not change. The ticker needs seconds per sample, which is timeBase / (SampleCount - 1). The time base changes when a measurement arrives and when the next recording's duration changes, so I connect measurementChanged and nextDurationChanged to one updateTimeAxes. It updates the ticker on all three charts and replots them. The charts also use the system locale, so tick labels follow the user's decimal separator, in line with the comma-reading tests.

For zoom, QCustomPlot's iRangeZoom, limited to horizontal and the x axis, already zooms around the pointer with the wheel. I don't use iRangeDrag, because a plain press-and-drag on Chart1 and Chart2 is already the interval cursor, and a built-in drag would fight with it. Panning is therefore Ctrl-drag, and I handle it myself. On press I store the chart, the start pixel and the x range. On move I shift the range by the pixel offset times range/axisRect width, guarding the width with max(1, …), and use a queued replot. Release ends the pan. A double-click calls resetTimeView, which puts back the whole record. The derivative chart joins the same loop for pan, zoom and reset, but not for the cursor, which is where the `cursor` flag comes from.

Since each chart now zooms on its own, timeUnderPointer must take the chart under the pointer, with Chart1 kept as the default. The cursor bars and a new thin hover line must be reparented to the chart that sent the event. The hover readout goes into a new label next to deltalbl. It shows t, plus the measured Y and the model value at the nearest sample when these exist. The index is range-checked, because zooming or panning can put the pointer outside 0 to SampleCount-1.

On the acquisition row I add a value label for EA0 in volts, and a "no card" label that stays hidden until something decides to show it. That decision belongs to other code. For the portrait, showPortraitScale turns the image's pixels-per-volt and pixels-per-(V/s) into end-of-axis values using halfOf the width and height. It blanks the labels when a scale is non-positive or not finite, so a divide by zero never shows up as "inf V". placePortraitAxes now sizes the unit labels before placing them and raises all eight overlays. The "Rapport PDF…" action goes under Imprimer, wired to Rapport1Click.

The existing cursor tests change with this. The energy-chart test must press on the energy chart's own coordinates, not Chart1's, and deltalbl now stays visible after release with the last interval. Tests should pin down several things: a pan leaves the time under a fixed pixel shifted by exactly the drag, a double-click restores 0 to SampleCount-1, tick labels follow the time base after a measurement arrives, the hover text uses the user's separator, and the portrait scale labels are empty for a zero scale.